In the rhombic tool model, the fast evaluation mode still computes several extended-precision transcendentals on every call. These are the inclined edge's chip thickness (sqrt, cos, arctan), the cosine of phi − π for the edge search, and the cosine of u for the core search. That is so even when a double-precision value with a known error bound would already settle the single-precision result. I want fast mode to skip that work wherever it is provably unnecessary, while every stored result stays bit-for-bit identical to plain evaluation.

Today inclinedEdgeSection always stores depth from fp::sqrt(c² + fzA²) times fp::cos((halfPi − kappa) − fp::arctan(fp::div(fzA, c))), all in extended precision. EdgeSearch evaluates fp::cos(phi − fp::pi) eagerly in its constructor, and rhombicCoreSearch evaluates fp::cos(u) right after computing u. The double-side bounds, storedDistanceRange and storedBoreCosineLowerBound, then take the cosine as a double converted from that extended value. They assume it is off by only 2^-53, which is the conversion error. So even when the fast walk decides every block in double precision, the expensive extended cosine has already been paid for.

For the chip thickness, I plan a double evaluation with an error budget, then let storedFloat decide whether that budget pins down the float. halfPi − kappa is exact. atan(fd/cd) errs by a few ulps plus the quotient's rounding, which I cover with |a|·2^-46 + 2^-54. The subtraction rounds by 2^-52 of itself. The cosine can move by no more than its argument's error, and trigEstimate adds its own error. The length rounds by 2^-52, and I give the product a 2^-50 relative margin. If c is zero, or storedFloat cannot prove the float, I fall back to the existing extended expression. That keeps the result identical in all cases.

For the searches, computing a "close enough" double cosine is not enough. The exact steps, cosinesAt and CoreSearch's step, still need the extended cosine. So I want a small holder, SearchCosine, in estimate.h. It keeps the extended argument, a double estimate and its error, and computes the exact cosine lazily on first use through exact(fp::cos). In EdgeSearch the double argument is double(phi) minus π as a literal, which lies within 2^-48 of the extended difference because |phi − π| < 4π. In the core search u is already a stored float, so its argument error is zero. CoreSearch takes the holder by reference so that rhombicCoreSearch and the search share one cached exact value. In the core search, p is also taken from the estimate when storedFloat proves it, with error 2e·cError.

Because the double cosine is no longer within 2^-53 of the model's value, the bounds must widen by cError. storedDistanceRange adds 2·e·r2·cError to its slack. storedBoreCosineLowerBound accounts for kP moving by at most cError(r2/d + e·r2/d²). In both searches' per-step checks, dError gains ed·rd·cError/dd, which is cError times the magnitude of the derivative of d with respect to c. storedCosineQLowerBound takes e, R and the distance range but no cosine, so it probably inherits the widening through d; I still need to check that it needs no cError term of its own.

Edge cases: c == 0 makes atan's quotient undefined, so I reject it up front. Arguments near a rounding boundary of the float must make storedFloat refuse rather than guess. kappa near halfPi drives the cosine argument toward −atan(fzA/c), where absolute error matters more than relative error. The budget uses absolute terms for that reason. When plainEvaluationOn is set, every path must still take the extended evaluation. I read the flag once in rhombicCoreSearch and reuse it for walkRadii.

A test should run many random inputs through fast and plain evaluation and require bit-identical depth, axialDepth and search results. It should deliberately include c = 0, kappa close to halfPi, phi close to π and to multiples of 2π, and cases where p or depth lands next to a float rounding boundary. It should also confirm that the exact cosine is computed only when an exact step or fallback needs it.